Saving a hand-edited settings file after changing one key can silently change what other keys read the next time the file is loaded. CR LF line ends become plain LF. A value that ends in a carriage return of its own loses it. A leading byte order mark disappears, so a second mark behind it becomes the first and is skipped on the next load, which brings a section header it used to hide into effect. Writing one key must leave everything else reading exactly as before. Lines that were read should also keep their own line ends.

Today `parse` strips one leading UTF-8 byte order mark and one trailing CR from each line, then stores the rest as the line's raw text. `print` writes every raw line followed by a bare LF and never writes a mark. That round trip is lossy. Take "r=\r\r\n". The line keeps raw "r=\r" and is printed as "r=\r\n", and the next parse takes that CR for part of the line end, so `r` reads empty. A final "last=\r\r" without a newline has the same problem. With two marks, the second one sits inside the first line's raw text, so "[setting]" is not a header. Dropping the first mark on output exposes the second, which the next parse strips, and "hidden=1" starts to count.

I want each line read to remember whether it ended in CR LF, and `print` to write that end back after the raw text. I also want to remember that a mark was skipped and print it again. I'm not normalising everything to CR LF, escaping trailing CRs, or stripping every mark at parse time. Each of those changes what some existing file reads today, and the point is that reading stays the same while the text is kept as it was. Lines that `set` writes from scratch have no end of their own, so they get a plain LF. A CR LF file that gains or changes keys therefore ends up with mixed ends, which is acceptable because the parser accepts both. A line read without any newline still gets one on output. The per-line flag is probably set on the last line that `addLine` appended, and that assumption deserves a look.

The existing hand-edited test needs its expected output updated: the mark and the CR LF ends come back, while the rewritten doubled key and the new entries end in LF. A new test should pin down the invariant itself. For each awkward text (stray CRs before CR LF and at the very end, two and three marks, mixed ends), set a new key and change another. Then reparse the printed output and require every other key in `setting` to read the same as before, and the new key to read back as "written".